The fault campaign can only judge faults by output codes. It cannot use the scenarios of a bench file and their expectations. We want `modelrun faults --bench FILE` to run every scenario against every fault and report, for each pair, whether all expectations held. When one breaks, it should give the first broken expectation, its line in the bench file, the step, and what was seen there. The report should come as text, JSON or CSV, like the existing one. Sharded bench runs should merge back into one report. CSV fields that contain line ends must be quoted so the rows stay intact.

Today this file turns each FaultOutcome into a FaultReportLine through ReportLines. It writes those lines as a grouped text summary, as compact JSON one object per line, or as CSV. ReadFaultReportLine parses one JSON line back, which is what merging shards depends on. The fault list gets serialised three times inline: as text in faultsText, as a JSON array in writeJson, and as the colon-joined CSV cell in writeCsv. The reader parses the array a fourth time. The file-local csvField quotes a field only when it holds a comma or a double quote.

A bench run produces BenchFaultOutcome values: the injected faults, a scenario index, and an optional ExpectationResult for the first broken expectation. That has no code, output or FaultEffect. So rather than stretch FaultReportLine with optional fields, I'll add a separate BenchFaultReportLine. It carries the faults, scenario name, failed flag, expectation text, bench line, first step and detail. BenchReportLines builds it from the LoadedBench, taking the scenario name from bench.bench.scenarios and the element names from bench.model->definition. WriteBenchFaultReport and ReadBenchFaultReportLine mirror the existing pair. To avoid a fifth and sixth copy of the fault handling, I'll pull out small helpers for the fault list as text, JSON, parsed JSON and CSV, plus the element-name lookup. I'll also pull out the JSON-object parsing with its two error messages, and point the existing code paths at them too. The plain report's output should not change.

CSV needs more care. A bench detail is free text and may contain a line end, which the current quoting would let split a row. I'll make the quoting also trigger on '\n' and expose it as CsvField in the header. The sweep CSV in the merge command probably wants the same helper. Adding the newline check changes the plain fault CSV only for fields that hold a newline, and those were broken anyway.

Now the edge cases. A passing run has no expectation, so in JSON I'll write expectation, line, first_step and detail as null rather than empty or zero. Detail is also null when it is empty even on a failure. On reading, toString and toInt of null give empty and 0, so passes round-trip to the same default-initialised line. The reader must insist on a faults array, a scenario string, and a result that is exactly pass or fail. Everything else is optional by design. In CSV, a pass leaves line and first_step empty rather than 0. The expectation and detail cells are written through CsvField whatever the result. The text form prints the run count and the passed and failed counts. Then, only if something failed, it lists each broken expectation with its faults, scenario, bench line, expectation text and detail.

Elsewhere, the header has to include BenchFaultCampaign.h for LoadedBench and BenchFaultOutcome. FaultsCommand gains --bench and must refuse --codes alongside it, since the scenarios stand in for codes. The merge command must read bench shard lines with the new reader, presumably through a shared shard-file reader. Sorting or grouping by scenario I leave to the campaign's own outcome order.

Tests should pin down several things. A failing and a passing line each survive a JSON write and read unchanged, and the pass carries nulls. A detail or scenario containing a comma, a quote or a newline comes out quoted in CSV, with inner quotes doubled. The text summary counts add up and list only failures. The reader rejects a missing scenario, a result other than pass or fail, and non-JSON input, the last with the character position in the message. The existing fault report output should also be checked to stay byte-identical for ordinary data.